When a download fails because the drive is full, the operator often gets a generic "could not write file" error instead of a disk-full one. This happens when the write or the final sync reports ENOSPC or a quota error, which Qt does not always map to a resource error. The operator can fix a full drive, so this case must always be reported as disk full, with a readable reason in the log.

Today DynDataDownload decides "disk full" only from `m_newCopy->error() == QFileDevice::ResourceError` and logs `errorString()`. Qt's classification of a failed write does not always say ResourceError when the system reported ENOSPC, and quota exhaustion (EDQUOT) never gets that classification. The publish step has its own gap. When the new copy cannot be put in place, `onOutputPublished` always emits `ErrorFileWrite`, even though a failed sync of the copy is exactly where a full disk tends to show up on filesystems that delay allocation. I'm fixing this in a shared helper, `FileReplacement::writeFailure`, and not patching each caller. It reads errno right after the failure and also checks the Qt error. The same rule then holds for this class, the media download, the import worker and the publisher, and it gives one reason string.

NewCopyPublisher needs to report an `Outcome::DiskFull` when the sync fails that way, and here I map it to `ErrorDiskFull`. One edge case: errno has to be read before anything else runs, so the call stays first in the failure branch, ahead of logging. Tests should inject a sync call that fails with ENOSPC and check that DiskFull comes through, and check that a different errno still gives ErrorFileWrite.